In the skyline part of CVideoRenderer::FilterGraph, the local variable called `seed` is not just a seed. It is the running state of the pseudo-random generator and is advanced on every building. Readers misread it as a fixed starting value. Please make the name say what it is. The generated filter graph must stay exactly the same for every part.

The skyline loop starts `seed` at 17u plus 101u times the part index. On each building it advances that value with a linear congruential step, multiplying by 1103515245u and adding 12345u. It then takes the width, height, shade and gap from different right-shifts of the new value. So after the first line the variable holds evolving generator state, not a seed. The name suggests it stays fixed, and it hides that each building's drawbox depends on every earlier step. I am renaming it to `rng` throughout the loop. I am not pulling the generator into a helper or switching to a standard-library engine: the behaviour has to stay bit-identical, and a different engine would redraw every skyline.

This is a pure rename. The starting value, the update step and the shift and modulus expressions stay as they are. The drawbox strings therefore come out the same. That includes the height modulus of 130 - 25 * part and the loop ending at `buildings` or when x reaches kWidth. A useful check is that FilterGraph output for each part index matches what it produced before. Nothing outside this function should depend on the local name, though a quick search for other `seed` uses is worth doing.